The resolver's background thread can stall. When a lookup is queued, cancelled, or the resolver is being destroyed just as the thread is about to wait on the Avahi poll, the wake-up is sometimes lost. The thread then waits with no timeout while work is pending, so lookups never start or finish and destruction can hang. Every change handed to the thread should be noticed promptly, whatever moment it arrives. The loop should also start new lookups before it finishes the ones that are done.

Today `ServeConnection` takes a snapshot of `queued` and the finished lookups under the mutex. It finishes the done lookups, starts the fresh ones, and then calls `avahi_simple_poll_iterate(poll, -1)`. Other threads signal it through `Wake()`, which calls `avahi_simple_poll_wakeup`. The catch is that iterate begins with the prepare step, and prepare forgets any wake-up issued before it. A wake-up that lands after the thread released the mutex, while `Start` or `Finish` is running or just before iterate, is therefore dropped. The run step then blocks indefinitely with a queued lookup, a cancellation or `closing` still unseen.

I could shorten the timeout or poll periodically, but that only hides the race and adds latency. Instead I am adding a `changed` flag on the connection. `Wake()` sets it under the mutex, and the thread clears it at the moment it takes its snapshot. I also split the iteration into prepare, run and dispatch. After prepare, I check `changed` under the mutex and re-issue the wake-up if it is set, so run returns at once and the loop comes round to pick up the work. A wake-up that arrives after the check reaches a poll that has already prepared, so it is not lost. `Wake()` keeps tolerating a null `poll`. Any wake made during `Start` or `Finish` is also covered, because the flag stays set until the next snapshot. Failures in any of the three steps still end the connection, as iterate's nonzero result did.

I am also moving the finishing of done lookups after starting fresh ones, so new requests are not held up behind teardown. A test should queue a lookup, and separately cancel one, in the window between snapshot and poll, and check that each is served. It should also check that destroying the resolver at that point does not hang.